insert-all accepts pictures in sizes the games cannot draw in their slot. It prints a warning and writes them anyway, which leaves a ROM that shows broken graphics. The whole batch should be refused before anything is written when any picture has a shape its slot does not draw whole, and each offending file should be named. `--any-shape` should allow it for ROMs whose code has been changed to draw other sizes. The Unown fronts share one size byte, so they may take a new size only when all 26 come together in one shape.

insert-all should also refuse to write:
- a patch over the ROM or over any file in the folder,
- in place to a ROM it cannot replace,
- to a file that is not the expected game.

Right now insert-all runs every changed item through `sizeWarning`. That function checks three things: trainer pictures against 56 x 56, back pictures against 48 x 48, and fronts against at most 56 x 56. It prints "warning:" to the error stream, and the item still goes into `changed` and gets written. A warning at that point is too late. The ROM is already carrying a picture the game will draw wrong, and the user has to dig the line out of the output. The single-picture insert command is gaining a hard shape check through `rom::CheckSlotShape`, which knows the slot kinds and the Unown size byte. insert-all should apply the same rule and not a weaker copy of it.

I'll drop `sizeWarning` and add a separate pass after the unchanged and duplicate items are filtered out, before any planning. The pass checks every item in `changed` and prints each refusal with its file name. Only after that does it refuse the batch, with a count ("1 picture … its slot" or "N pictures … their slots") and "Nothing was written." Checking up front matters for two reasons. Nothing is written for a batch that would be refused partway. And, as the insert command notes, the free-space search would otherwise report a bad shape as a lack of room. I'll add the `AnyShapeHint()` only when every failure is of kind `BadShape`. Otherwise the hint would suggest `--any-shape` for a refusal it cannot lift, such as an unreadable size byte.

The check and the insertion have to judge the same request, or the check could pass something the insert then treats differently. So I'll move request building into `requestFor`, used by both the check pass and the planning loop. The request gets two new fields: `anyShape` and `allUnownFronts`.

`allUnownFronts` is the awkward part. All Unown fronts draw at the size stored for Pokemon 201. Changing one letter's shape would break the other 25, but changing all of them together, along with the byte, is legitimate. `allUnownFrontsTogether` collects non-trainer, non-back slots whose number is `rom::kUnownNumber`, keyed by `unownIndex`. It requires exactly `rom::kMaxUnownIndex` distinct indices and a single width and height among them. One subtlety: `emplace` keeps the first entry for an index, so two files for the same letter count once. The folder naming probably rules that out anyway. A letter that is unchanged, and so filtered out earlier, means the set is incomplete, which is what the comment wants: that letter keeps the old shape. When any misshapen item is an Unown front, the refusal adds a sentence that the fronts take a new size only all 26 together.

There are some neighbouring refusals to add at the same time:
- **Patch over an input:** with a patch, the patch path must not land on the ROM or on any entry in the folder. I'll collect those entries with a non-throwing `directory_iterator` and pass them to `OutputOverInput`.
- **ROM that cannot be replaced:** without a patch, `CheckReplaceable` must pass before we write in place.
- **Wrong game:** `rom::FindGameMismatch` should be refused with `NotThisGame` right after the change begins. That matches the insert command.

Tests should cover:
- A folder with one trainer picture of the wrong size is refused: the file is named, the message says "Nothing was written", and the ROM bytes are unchanged. The same folder with `--any-shape` goes through.
- All 26 Unown fronts in one new shape are accepted. 25 of them, or 26 in two shapes, are refused with the Unown sentence.
- A patch path equal to the ROM, or to a picture in the folder, is refused.
- A ROM of the wrong game is refused before any shape checks.